Action entry points come in two incompatible shapes. Minimal ones take no arguments. The others take one loose integer per refinement, each an offset into the frame or -1. Action! values, the generic table and natives therefore cannot share one calling convention, and the generic table has to be cast before anyone can call an entry. Tests have to know each action's refinement layout and pass bare numbers such as append(-1, -1, -1). Every action entry should have the same signature as natives, so the table can be called directly and entries can be mixed with native functions. Behaviour should not change.

Today `math_entry` hands back a `MinimalFn`, and `generic_math` passes it straight to `test::call_on_frame`. The navigation test keeps a table of `MinimalFn` for `length_q`, `head`, `next` and the rest. `eval_path` is the odd one out: it takes an integer, so the pick tests wrap it in a lambda calling `eval_path(0)`. Elsewhere `actions::generic` is an array of `ActionFn`, and callers reach an entry through `action_as<MinimalFn>`. `append` takes `(part, only, dup)` offsets, which it resolves through a local `refinement_arg` helper.

The cause is that the refinement convention lives in each entry's parameter list rather than in one object describing the call. I am moving every stack-level entry to the native signature from `runtime/core/native_call.h`, which is a `NativeFn` taking a `NativeCall`. The call object answers `arg`, `refinement_arg`, `refinement_value` and `used`, so the per-file helpers `arg`, `refinement_arg` and `used` go away. Inside append and insert the entry now looks up its part argument by the `APPEND_PART` constant, since both actions order their refinements the same way. `dup_count` takes the cell, or nullptr, instead of an index. I could keep the two shapes and add an adapter that converts between them, but that keeps the casts and the magic offsets. I could also give entries no parameters at all and let them read refinements globally, but then entries could not share the natives' table type.

In this test file `math_entry` and the navigation table become `NativeFn`. `call_on_frame` still runs a parameterless callable, so `NativeFn` entries get wrapped in a lambda that passes `test::frame_call()`. `eval_path`'s integer argument apparently disappears, since it is now passed directly; I still need to check that `call_on_frame` accepts it as a plain callable. In the other tests the offsets become `test::frame_call({2})` or `({part, -1, dup})`. A choice between append and insert becomes a `NativeFn` variable, and the generic-table test calls `generic[A_DIVIDE - 1]` with no cast.

One edge case is set-path, which still has no entry in `generic`, so its slot must stay nullptr. The second is the /part limit in `text_entry`: a limit below 1 must still give an empty string without forming. The third is an unused refinement, which must still read as none or nullptr.

The tests should pin down that the fast paths (`pick_fast`, `navigate_series_fast`, the math fast paths) agree with the generic entries called through the new convention. They should also check that INVALID_PART and INVALID_REFINE_ARG still fire where they did before. Finally, insert must still clip the series head to its tail while append leaves it alone.